The `compare` table tells me how many months each strategy takes, but not the month I would actually be debt free. When a row is undetermined it only says "Undetermined", with no hint of how much is still owed when the figures end or what pledge would finish in time. The minimum-payments-only row also always uses the default minimum payment rule, even when I ask for another baseline. I want a debt-free month for each finished row, a short note for every unfinished row, and every row computed under the chosen baseline, so the comparison matches the rest of the output.

Today `CompareStrategies` copies the plan for each strategy, sets `PayoffStrategy`, runs `ComputeResults`, and reads months, interest, paid and savings from the totals. For an undetermined strategy it only counts unpaid debts. The minimum-only row is built from whatever `results->Totals` the last strategy run left behind, and `ComputeMinimumOnlySeries(plan)` is called without any notion of the payment rule. `ComputeResults` itself always runs the normal profile on the default rule. So there is no path for a baseline to reach the comparison, and the outcome struct carries nothing the table could use for a date or a note.

I'll thread a `Baseline` through. `CompareStrategies` takes one, defaulting to `Baseline::kShrinking` so existing callers keep the old rule. `WithStrategy` passes it into `ComputeResults`, which forwards it to `ComputeNormalProfile`. For the minimum-only row I won't reuse the last strategy's totals. I'd rather run `ComputeNormalProfile` once more on the untouched plan with the chosen baseline. That costs one extra silent run, but the row no longer depends on leftovers from an accelerated run. `WithMinimumsOnly` then gets those totals, the schedule's start month and the baseline, which also goes to `ComputeMinimumOnlySeries`.

For the date, each row stores `debt_free_month` as a month index: start month plus months minus one. For strategies I use `results.ScheduleStartMonth`, and for minimums only I pass that same start month in. An undetermined strategy sums the balances still above zero at `kLastMonth` into `owed_at_end` and sets `last_month` to `kLastMonth`. An undetermined minimum-only row takes `series.owed[kUndeterminedMonths - 1]`, and its last month is the start month plus `kUndeterminedMonths` minus one. That index assumes the series holds at least that many months, which I still need to check against how the series is sized.

An unfinished strategy should also say what pledge would finish within the same window, so I call `SmallestPledgeFinishingWithin` with `kLastMonth`. Its input matters. `ComputeResults` takes the plan by reference and may alter it, so I snapshot `as_entered` right after setting the strategy code and search from that, not from the post-run plan. The search reuses `results`. That is acceptable only because every figure, the payoff order included, is read out before the search runs. The struct gains an `is_strategy` flag so the table knows which rows get the pledge sentence. The minimum-only row gets only the owed amount.

Other parts have to follow. The header comment now speaks of four strategies and the baseline's rule. `DebtsRemainAtEnd` goes away from the results code, and the payoff picture uses `DebtsOwedAfterLastMonth`. The text table gains a "Debt free" column with blank padding on undetermined rows, plus the notes under it. The CSV output probably needs the same fields, and the command-line caller has to pass the user's baseline through.

Tests should pin down several things. A finished strategy's `debt_free_month` should equal start plus months minus one. An undetermined strategy's `owed_at_end` should equal the sum of the final balances, and its `finishing` pledge should be computed from the plan as entered, reachable or not. The minimum-only row should change when the baseline changes, and calling without a baseline should give the old figures. The note text for both kinds of unfinished row, and the "least money paid" footer, should also be checked.